When a port is named through one of the COM-number links and that adapter is not plugged in, the link still exists but points nowhere. Today the port check then reports a generic "does not exist" message. That reads as if the user mistyped the name, when the real cause is a missing adapter. The report should say that the COM link leads nowhere because its adapter is not plugged in. Separately, the search for the process holding a busy port should resolve the link chain of the port path the same way the kernel does, so the holder is still found.

In `urs_DescribePortCheck`, the no-such-port branch only tells apart two cases. If `bExists` is set, it says no serial device answers. If the path is in the ports directory and `SERIAL_PORTS_DIR` is known, it names that directory. Any other missing path falls through to the later generic wording. A dangling link under `urs_kComLinksDir` is exactly this case: the name is valid, only its target is gone. I want a branch before the ports-directory one. It fires when `bInPortsDir` is false and the path starts with the COM links directory followed by a slash. Because `sizeof urs_kComLinksDir` counts the terminator, comparing that many bytes against `urs_kComLinksDir "/"` checks the directory plus the slash, which avoids matching a sibling directory that only shares the prefix. The new message says the path leads nowhere because the adapter of this COM number is not plugged in.

In `FindHolder`, when `urs_FindLockHolder` returns 0, the code canonicalises `szPath` with `realpath` and passes the result to `urs_FindOpener`. I am replacing that with a small resolver that follows only the chain of links on the path itself. It calls `readlink` up to 40 times, the kernel's limit. `EINVAL` means the current path is no longer a link, so the chain ends and the path is copied into the caller's buffer. Any other error, such as `ENOENT` on a dangling target, returns false. Too many links also returns false, and so does a result that does not fit `nCapacity`. The resolver probably stays closer to the path shape `urs_FindOpener` compares against than `realpath`'s full canonicalisation does, and it gives a clear yes-or-no answer on dangling links that other callers can reuse. That reuse means the header needs a declaration. I also still need to check that `errno`, `readlink` and `ssize_t` are covered by the existing includes. `<string>` has to be added.

Relative targets are resolved against the link's own directory. Each leading `../` removes one directory component, but never goes past the root (`dir.size() > 1`). Leading `./` segments are dropped. An absolute target replaces the path outright. `..` appearing in the middle of a target is not normalised, and I accept that for the kernel-generated link shapes seen here.

Tests should cover several cases. A chain like `/dev/serial/com/N -> ../../ttyUSB4` should resolve to `/dev/ttyUSB4`. An absolute target should resolve to itself. A plain file should return itself. A dangling link should return false. A loop should stop at 40 and return false. An undersized buffer should return false. A missing path under the COM links directory with `bInPortsDir` false should produce the new message, and a path in a sibling directory that only shares the prefix should not.